When an archive holds many entries whose stored blocks are byte-for-byte identical, the consolidation pass still decodes, checksums and digests every one of them. The duplicates are only recognised afterwards, by comparing decoded content. On large archives full of repeated blocks this wastes a lot of decode time and memory for results we already have. Entries whose raw block matches an earlier entry's should be recognised before decoding and linked to wherever that earlier content landed. Two blocks that merely share a checksum must never be linked, and the report counts must stay right.

Right now every decodable entry goes through the same worker path. The worker reads the block with GrfReadBlockShared, allocates a content buffer, decodes (under the hook lock when viaHook), then computes ContentCrc32 and ContentDigest. Decide runs in entry order. It builds the ContentKey, asks the index whether the key is present, and probes candidates byte by byte through MatchCandidate. If one matches it links, and otherwise it inserts the name. Identical blocks therefore pay the full decode cost every time, even though equal spans of the same kind decode equally. The existing DecodedSpan helper already encodes that idea, but it is only used for candidate comparison.

I want a memo shared by the workers that maps a key derived from the raw block to an earlier entry's decode results. The key is the CRC of the decoded span plus compressed, aligned and real sizes, flags, lzss, viaHook and the isolated bit. The results are sequence, info, checksum, digest and keep. DecodedSpan moves next to the memo so both sides use one definition. A CRC alone proves nothing. So when the remembered entry sits at a different offset, the worker re-reads the earlier block into a pool buffer and memcmps the span. Only on equality does it take the results and record sameAs. When the offset is equal, it is the same bytes. An entry may only take results from an earlier sequence, and the memo keeps the lower sequence when two workers race, so order-dependent decisions stay deterministic. The memo is capped (2^18 entries) and silently stops filing when full or out of memory, which is harmless because a miss just means decoding.

The harder part is Decide. An entry that took earlier results has no content, so it cannot be compared against candidates byte for byte. Instead of re-probing, I record for each entry in pass order the position of its name within the index list for its key. Stored entries get this from Insert, which now reports the position. Linked entries get it from the probe: I count visited candidates, so the found one is visited minus one. The later entry then asks the index for NameAt that position and links straight to it. That name is proven to hold the content, because the earlier entry either was stored under it or was proven equal to it. If the earlier entry placed nothing, I clear sameAs and decode on the spot. This is slower because it runs on the ordering path, but it should be rare. An allocation failure there still reports out of memory.

Linking gets factored into one Link helper so both paths set linkTarget, bump linkedCount, record the placement and free content and block identically. The placement vector is reserved to the entry total on first use and grown per entry, with allocation failures turned into the usual out-of-memory failure. Sequence is the vector's size at that moment. EntryPass gains the memo and the vector, and its aggregate initialiser in ConsolidateEntries has to follow.

Edge cases: unreadable or undecodable blocks never reach the memo. A failed decode is never filed, since filing only follows a successful DecodeContent. Isolated (header-cipher) names key separately. The index's Insert overloads need the extra out parameter defaulted so other callers keep compiling, and NameAt returns null for an out-of-range position.

The test should cover stored entries whose content is the colliding pair: same size and checksum, different bytes. Their stored blocks then collide in the memo key too, and the byte comparison must keep them apart, each linking to its own earlier name. Running with one thread makes every entry meet the earlier ones already decoded, so the memo path is really exercised. The linked count rises accordingly while the unreadable count stays at two.